Some places in the chapter 2 trap game restart a survivor's clock unconditionally. If a player could open the pause menu or the shipyard just before that, the clock would run while that screen is up. Each such place needs checking, with the reason it is sound written beside it.

In cChapter2Game4::OnSceneEvent, two paths end by posting EV_CLOCK_RESUME with -1 and no check for whether a screen holds the clock. The first follows the sprite engine's zoom reset and comes just before the EV_TRAP_WARNING_GONE case. The second is in EV_TRAP_REOPEN_DONE, after MENU_TRAP_WARNING is hidden and m_kit.UnblockInput() runs. The chapter 5 well hint gives the risk: a step hands the mouse back while the clock is stopped, so the player can open the pause menu or the shipyard from the HUD's panel, and a later blind resume would undo that screen's hold. I walk both paths here. During the idol's flight the HUD's panel stays off until the warning covers it, and the warning is still on top at the first resume. For the reopen, the warning has covered the panel since the sockets were filled. So no player-opened screen can be up at either point.

Since neither path lets a screen open, I don't add a guard like the m_clockWasPaused flag used in the chapter 5 cartridge. It would be state that never changes the outcome. Instead I note the reasoning at each post, so anyone who later frees the panel or input earlier knows this resume needs a fresh look. This game's behaviour stays the same. A test in the style of the chapter 5 holder cases, using the shipyard and the pause menu, could probably confirm that neither screen opens during the warning.